When the echo check fails for lack of permission, the message puts the sysctl command inline, mid-sentence, with the persistence advice in parentheses. That makes it hard to read and to copy exactly. The command should sit on a line of its own, with the advice after it, in every catalogue language.

Today the catalogue text for BootEchoNotPermitted (1261) carries the whole explanation in one string: the reason, the sudo sysctl command for net.ipv4.ping_group_range, the note on keeping it after a restart, and the CAP_NET_RAW alternative. I could just edit the translations to add line breaks. But that leaves every translator retyping the command, where one stray quote breaks it. So I keep the command out of the catalogue entirely, as a constant beside the other boot settings. I split the message into 1261, which ends with the lead-in, and a new BootEchoKeepPermission (1272) that holds the sysctl.d advice and CAP_NET_RAW. I join them with blank lines in echoFailureText.

The comments on both IDs must say how they are combined, so translators know 1261 ends just before the command. The catalogue entries in each language, at least English and German, need rewriting and the 1272 entry adding; that still needs a look. The test should pin the exact text in both languages, with the command between the blank lines, and no system wording appended.